Every Designer-built page and dialog sets up its generated form on its own, so there is no single place to apply behaviour that should hold for all forms. Form setup should go through one shared path, so such behaviour can be added once and reach every screen, including the wireless channel page.

Right now the WirelessChannelWidget constructor calls ui->setupUi(this) directly. Right after that it looks up the wirelessChannel buttons with findChild and puts them into channelGroup. Many other constructors call ui->setupUi(this) directly too: LutContrast, TimeSetting, ScanProgress, HDRWidget, ZoomWidget and more. Some of these derive from QFrame and some from MenuPage. A hook in a base class would therefore only reach part of them. A shared helper that takes the generated Ui object and the host widget works for any Ui_ type and any base class. So I am replacing each direct setupUi call with setUpForm(ui, this) and including SetUpForm.h.

The call has to stay first in the constructor. Everything after it depends on the child widgets already existing, such as the findChild lookups and the button group ids. Whatever extra work the helper does should probably not rename or drop any child widgets, because findChild depends on the object names.

A test should check that after construction each wirelessChannel button is found and registered in channelGroup under its index. It should also check that the other forms still build all their children.